Today the only way to send reads ahead is TADOConnection::runAhead. It always pairs a LISTEN with a fixed vector of statements, all handed over in one call. Callers need something more flexible. They want to queue runs one at a time, with or without a LISTEN, and have them all reach the server together in one round trip. Each run should keep its answer for its later exec().

The Session base class now has one virtual, runAhead(channels, alsoAsk, statements). It takes the LISTEN and every statement at once, and the PostgreSQL session sends them in one go. That shape means a caller has to gather every TADOQuery into a vector before anything is queued, and it cannot queue statements without a channel. I am splitting the hook into three steps. listenAhead queues the LISTEN with its reading query. queueAhead(TADOQuery&) queues one statement with the values bound at that moment. readAhead then reads every answer. A small qdl::Ahead object on the connection side drives these and calls readAhead at send() or when it is destroyed.

The defaults stay empty, so SQLite still sends nothing ahead. The PostgreSQL session needs to know whether a statement's preparation has already been sent, so it does not prepare twice. It also has to keep an error that comes back ahead, so exec() fails the way it would have. A test should check that answers taken ahead match ordinary runs, that an error is kept, and that calling readAhead with nothing queued does no round trip.